When settings saved on a larger screen are loaded on a smaller one, the window is shrunk to fit the desktop, but the viewer keeps its full saved height, pushing the list below it out of the window. The list should stay visible at about its saved height.

In applySettings the tree width is already capped so the Splitter stays inside the placed window, but ViewPanel is still resized to s.vpHeight as stored. When the window comes out lower than s.height, all of that loss falls on whatever sits below the viewer, so the list gets little or no room. Capping vpHeight at the placed height would only keep the viewer itself on screen; the list would still be squeezed. Scaling both proportionally is more than needed. I would take the difference s.height − placed.height() out of the viewer alone, so the list keeps the height the user chose. When the window is not reduced, the difference is clamped to zero. When it shrinks by more than vpHeight, the viewer bottoms out at zero rather than going negative.

I will turn the existing wide-tree test into one that loads a layout from a larger screen: 5000×2000 form, tree 4000 wide, VP_Height 1700. It keeps the check that the splitter's right edge sits at the parent's last pixel. It also checks that Panel6, probably the list's container, is taller than 150. That is roughly the 300 left under the viewer, minus the bars.